Every property of a control is declared twice today: once in the window description row and again on the live control, which then copies each field across by hand in a long constructor list. Adding or renaming a property means keeping both lists and the copy in step, and a forgotten field goes missing silently. Each property should be declared in exactly one place.

Right now Control repeats every field of ControlSpec: kind, name, index, the place and size, the line end points, caption, colours, font, border and fill settings, and so on. Its constructor copies each one from the spec and turns the eight geometric ones from twips to pixels. The only real difference between the two is that the live control holds those geometric fields as floats in pixels, while the spec holds them as ints in twips. If I make ControlSpec use float for left, top, width, height and x1..x2, Control can derive publicly from ControlSpec. Its constructor then copies the base and converts just those eight fields in place. Run-time-only state such as value, picture and pointer stays on Control.

Float fields in the spec mean the description tables still initialise them from integer twip values. I probably need to check for narrowing warnings, and for any code that does integer arithmetic on spec places. The conversion has to hit all eight fields and nothing else, so a test should build a Control from a spec with known twip values and check every one of them comes out in pixels, with the other properties copied unchanged.